The program folder, where the list files, help file and export folder live, is held as process-wide state. Each test has to set it in setup and clear it in cleanup, and it is easy to leak. We want the main window to be told where its files are when it is built, and the global setter to go away. Then tests can stop poking shared state and stay isolated from each other.

Today MainWindow finds its files through free functions backed by a global that SetProgramFolder sets. These are CustomResolutionsFile, ExcludedFoldersFile, ExcludedExtensionsFile and HelpFile, and HTMLHelp and DetailedListing probably lean on the same global. So the damaged-settings test calls SetProgramFolder in init, then clears it again in cleanup next to the top-level-widget check. If a failed QVERIFY skips the reset, stale state could carry over into the next test. Instead, I'll have MainWindow take a value holding the resolved paths, built with ProgramFiles::In(folder). The window keeps it as files_ and hands the specific path to each editor, to HTMLHelp and to DetailedListing. I'd rather pass paths down explicitly than keep the global and only wrap it, because a wrapper still leaves hidden coupling between tests.

In this test, start() builds the window with ProgramFiles::In(programFolder_->path()). init() no longer sets the folder, and cleanup() shrinks to checking that no top-level widgets remain. The other tests change the same way: WindowScene, the editor tests, the help tests and the detail-window test. The test should still pin down that a damaged store yields defaults and stays as it was.